The benchmark sources produce unused-variable warnings on the `for (auto _ : state)` loop variable in Google Benchmark loops. This breaks builds that treat warnings as errors and clutters clean builds. The benchmarks should compile warning-free and keep their current measurement behaviour.

Every Google Benchmark body here iterates with `for (auto _ : state)` and never reads `_`. That covers BM_HostStep, BM_BarePath and BM_Overhead in this file, and the same pattern appears in the other benchmark sources, including the coroutine loops hook_loop and step_loop. Depending on compiler and warning flags, this probably triggers an unused-variable warning, and under warnings-as-errors the build fails. The fix is to mark the loop variable `[[maybe_unused]]` at each site. That is standard C++17, states the intent right where the variable is declared, and leaves timing unchanged.

I could disable the warning per target or with pragmas instead, but that would also hide real unused variables elsewhere. Rewriting the loops as `while (state.KeepRunning())` changes the looping style the library recommends, so I am not doing that either. I need to change every occurrence consistently across the benchmark files, or the warning will just move to the next file. No test asserts on this. The check that matters is that the benchmark targets build cleanly under the project's warning flags and still run as before.